The constructor's two failure paths and the destructor of Testbed each carry their own copy of the loop that drops the helper umockdev testbeds. I want that teardown in one place, with the same release order and the same exceptions. Copies like these tend to drift apart, and helpers_ should never be left holding pointers that have already been released.

Today Testbed::Testbed creates one extra UMockdevTestbed for each worker beyond the first, then the main tb_. If either umockdev_testbed_new call fails, it unrefs every helper created so far and throws. ~Testbed runs the same loop and then unrefs tb_. The order matters because each testbed clears UMOCKDEV_DIR when it goes, so the main testbed has to go last. The existing comment explains this in a roundabout way, and I'll reword it to say that the clearing done by the main testbed is the one that stays.

I'll add a private member, releaseHelpers, declared in the header next to helperFor. It unrefs each helper and then clears helpers_. The destructor calls it before unreffing tb_, so the order stays as it is. On the constructor's failure paths the destructor never runs, so there was no double release before either. Clearing the vector is defensive: once the helpers are released, it holds nothing stale if the call is ever made twice. A test should check that a failed constructor still throws the same runtime_error, and that tearing down a Testbed with several workers still releases tb_ after all the helpers.